Files can only be written durably as part of placing a brand-new file, which refuses to go over an existing one. Other code, probably the automatic backup at the end of a run, needs to write bytes durably and then move them into place, sometimes replacing a file already there, without losing data on a crash.

Today placeNewFile, in the system's own source, does everything in one go. It opens the part file with mode 0600 and O_TRUNC, loops over write, and fsyncs. On a failed write it unlinks the part. It then calls renameat2 with RENAME_NOREPLACE and unlinks the part if the rename fails, mapping EEXIST to AlreadyThere. Nothing can reuse the write step alone or ask for a move that replaces. I will split it into two system primitives. writeDurably returns the system's reason as text, empty on success, and leaves nothing behind on failure. moveIntoPlace takes a replace flag; false keeps RENAME_NOREPLACE, true passes no flag.

placeNewFile then becomes a composition in the shared source. Each system supplies only the two primitives, and any other system's source still needs a look so it provides both. Cleanup moves with it: moveIntoPlace leaves the source file where it was on Failed, so placeNewFile must remove the part whenever the result is not Placed, including AlreadyThere. Tests should pin these points. A failed write leaves no file. A move without replace onto an existing target returns AlreadyThere and leaves the source. A move with replace overwrites the target. placeNewFile still leaves no part behind. A benchmark mode for timing the backup helps watch the cost of the extra fsyncs.